When the memory check suggests the smallest maxtrianglesize that would fit, it trusts the triangle estimate exactly. If the real mesh comes out larger than estimated, that suggested size can fail the later checks, which know the mesh better. The suggested size should still fit with the estimate's likely error taken into account.

Today smallestFittingArea calls the private needAt(step, stretch), which counts trianglesAt(stretch) triangles as if the estimate were exact. Before meshing, that estimate comes from the domain alone and can fall short of the measured mesh by up to 13 percent. After the first pass it comes from the target areas and is closer. Once the mesh is finished it is known. A size picked at the edge of the room can therefore pass now and then fail at a later step. I want the pick to assume the triangles may lie above the estimate by the margin that applies at this point. That margin depends on triangulator, meshKnown_ and firstTriangles_.

I give needAt a spread factor that defaults to 1, so need() and other callers behave as before. I also add a public spread(), so the choice of margin lives in one place. needAt also becomes public, probably so callers or tests can reach it. Making kMargin larger instead would inflate every check, not just the size we name. Tests should pin down that spread() is 1 once the mesh is known and shrinks after the first pass. They should also check that a size sitting just at the edge without the spread is now rejected in favour of a larger suggested size.